When a card's value sync is sent to peers, a step may leave out its name and entry so the receiver reads them from its own copy of the source. If that copy has changed in the meantime, the targets end differently on that peer. Every peer should end with the sender's records, whatever it holds of the source.

Today the carrier events promise at most one event per target. To fit the largest lists (30 values with full names and entries) into one event, a step whose name and entry match the source's value at its index uses the kFromSource form. The receiver then fills those in from its own source record, and a digest in the event head covers what those steps take. If another copy has edited the source, for example its count or a name, the receiver lands the wrong values. The existing test even shows this: with the source cut to 10 values, it checks only the count and the first name.

I will make every step carry its name and entry. I am dropping kFromSource and the digest, so the head is just the count of target parts. A target whose steps do not fit goes into consecutive parts, each in its own event, and I size capacity checks by the longest full step. The header comments need to change from "one event per target" to "a target may take several". SyncedValueName becomes a private helper, since receivers no longer read names from the source. The test should send more than 3 events, change the source's count and first name on the receiver, and require every record to match byte for byte.